The long-run memory bench prints the RSS, the heap in use, the arena and the mmapped bytes every minute. It cannot tell how much of the heap belongs to the game's own C++ allocations and how much belongs to the C libraries and drivers that share the same malloc. When the heap grows we can't tell whose growth it is. The per-minute line should also report the bytes still held by C++ allocations, so the two can be told apart.

Each minute the loop prints the last RSS and then three mallinfo2() figures: uordblks for heap in use, arena, and hblkhd for mmapped bytes. At minute 5 and earlier it also prints the smaps mapping deltas against second10. mallinfo2 counts every malloc in the process. Driver and C-library allocations therefore land in the same uordblks as the game's objects, and the number can't say who is growing.

To get a figure for C++ alone, I'll count live bytes at the operator new/delete level in a small separate header, live_bytes.h, which exposes bench::cxx_live_bytes(). C code never goes through operator new, so this count excludes it. That is more reliable than trying to subtract known driver usage from uordblks. The counter can go negative briefly or be signed in the implementation, so I print it with %lld. The format string then has to match that type exactly, which is worth checking, since a mismatch there is silent. I'll place the C++ figure in parentheses right after heap in use, to read as a part of it, and update the header comment to say so. The replacement operators must cover the sized, array and aligned variants, or the count drifts. A quick check is that allocating and freeing a vector returns cxx_live_bytes() to where it started.